The nested ternary in SImageWnd::OnPaint that picks the BitmapMode from m_tile sits on one long line that is hard to read. It does not match the project's formatter style. Reflow it so each branch is easy to scan, with no change in behavior.

In OnPaint, when m_image is set, the draw mode comes from a chained conditional on m_tile. A value of 1 gives BitmapMode::Unscaled, 2 gives BitmapMode::Tile, and any other value falls through to BitmapMode::Stretch. The result is passed to rt.DrawBitmap along with m_alpha and m_filter. All of that stays as it is. The only problem is layout: the whole chain is crammed into one line, so the mapping from tile value to mode is hard to see at a glance.

I could rewrite it as a switch or an if/else block. That would mean dropping the const local or adding a helper, though, and that is more churn than a formatting fix needs. Instead I keep the expression and break it across lines in the aligned style a formatter produces for nested conditionals. Each condition and its result then sit in a column. The evaluation order and the fallback to Stretch for unexpected values do not change. There is nothing to test beyond the existing rendering behaving the same.